Two places each keep a private copy of a helper that runs an omniNames naming service on a loopback port and restarts it empty: a test file and the soak driver. The copies have drifted apart. Start readiness is decided differently, and stopping is SIGTERM in one and SIGKILL in the other. I want one shared helper in the testing support code that serves both, so the two stay in step.

The test file's NameServer polls a NamingClient lookup until it is no longer UNREACHABLE and asserts on mkdtemp. Its stop sends SIGTERM. The soak driver's copy waits for "Root context" on the output and falls back to /tmp if mkdtemp fails. Its stop sends SIGKILL, as a crash would. Neither can report that the start failed. I'll add a NamingServer class to the testing_support header next to XServer. Its start returns whether "Root context" appeared within 5 s, and that check does not depend on an ORB client. stop takes a crash flag that chooses SIGKILL over SIGTERM. start calls stop first, so calling start again gives a fresh, empty directory. Copying is deleted because the class owns a raw Process pointer.

The tests then wrap start in ASSERT_TRUE. The soak driver switches to the shared class. Its names.stop() call sites still need a look: they should pass crash=true if they are to keep the old SIGKILL behaviour. If mkdtemp fails, start returns false rather than falling back to /tmp, which also means stop never runs rm -rf on /tmp.